Users want a list of words that hide a job card, for example "外包" or "培训". The list should be kept in the jobs store and survive reopening. The words should come back in the order they were added, with duplicates and blank entries ignored. A store written by the previous version must gain the list when it is opened, and its existing jobs must stay as they are.

The store currently brings the schema forward through the kMigrations array. kVersion is the array's length, and that version is written as user_version. The last step creates the search–job link table, so the store is at version 1 today. The block words need a table of their own. The usual route is another migration entry that creates block_words, with an integer id and a unique, non-null word. Ordering by id then gives insertion order, and the unique constraint takes care of repeats. Older stores pick up the table through the normal upgrade path, and that needs no special code.

The block-words code will probably live in its own module. It needs the store's connection, so TJobsStore gets a Connection() accessor in the header. It also needs the same error mapping, so SQLite failures become a TStoreError whose damage flag is set only when the result code marks a damaged file. At present StoreError sits inside the anonymous namespace. I'll move it out and declare it in the header, which means forward-declaring SQLite::Exception there. A test should drop the table and set user_version to 1, then reopen the store and check that the job count is unchanged. It should also cover add and remove of full-width and padded words, and a bulk set with blanks and repeats.